Showing a new match list on a page writes every sentence box twice: first it is cleared, then it gets its remark. I want each box set only once, straight to its new text, with boxes past the end of the list left empty. A new list must still present every box fresh: scrolled to the top with nothing selected, even when a box's text happens to be unchanged.

Today `CPageDialog::ShowMatchList` calls `ClearSentenceBoxes()` and then `ShowRemark` for up to `kBoxCount` entries starting at `view.first`. The clearing probably exists only so that each `setPlainText` lands on a box with fresh state. I want to drop it and fill the boxes through the same loop `ShowEntries` uses, with `Pager::EntryForBox` and a nullptr for boxes past the list. I'll factor that loop into a shared helper. The catch is in `CMyEdit::SetText`: it skips `setPlainText` when the text is equal. Without the prior clear, a box showing the same remark would keep its cursor, selection and scroll position from the old list.

So I'm threading an `afresh` flag through `ShowRemark` into `SetText`. The flag defaults to false in the header so other callers keep working. When the text is unchanged and `afresh` is set, `moveCursor(QTextCursor::Start)` drops the selection and brings the top into view, which matches what a new text gives. `ShowEntries` (scrolling) passes false, so scrolling never resets a box the user is reading. `SetWindowText` passes false too. I'm also making the null `m_edit` check an early return.

A test should select part of a box and then show a list whose first entry has the same text. It should check that the cursor is at position 0 with no selection. It should also check that `ShowEntries` leaves the selection alone in the same situation, and that boxes past a short list come out empty.